The test sources don't match the project's formatter. Several long calls and initialisers, such as the argument list in the render-options parsing test, are wrapped by hand, so running the formatter rewrites them. The tests should be laid out the way the formatter lays them out. That keeps reformatting from mixing into real changes and keeps reviews readable.

In the render-options test, the long argument vector passed to parse is wrapped by hand. Breaks fall wherever the line ran out, and one break even splits "--param" from its "Wave=0.25" value. The formatter instead packs such a brace list into aligned columns: seven entries per row, each padded to its column width. The other test files have the same drift: concatenated string literals hanging under an opening parenthesis, a one-line member function that is too long, and a for-loop body kept on the same line. The fix is simply to apply the formatter's output rather than re-wrap by hand again. That way a later formatter run is a no-op.

Nothing here may change behaviour. The list must keep exactly the same strings in the same order, because the expectations that follow, such as rate 44100.0, depend on them. The same holds for the concatenated literals elsewhere. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.